The winning patterns today assume one card: 5 by 5, with a free centre and 75 numbers. We want smaller square cards, 3 by 3 and 4 by 4, with or without a free centre, and each should get the patterns that make sense for it. The X pattern should not be offered on an even-sized card, because its two diagonals share no cell there. A free centre exists only when the size is odd. A line that runs through the free centre should win once its other cells are called. The usual 75-ball checks must go on giving the same results.

The pattern test is built on the old fixed card. It reads its call table with readCalls from Calls.h and formats the numbers still needed with callWords. It fills a BingoCard through cells[column][row] and passes that card straight to checkCard. It finds patterns by CLI name through a global patternNamed(cliName). All of this assumes a 5x5 grid and B-I-N-G-O words. The checker now walks a flat Card of any length through coveredAt, and call words belong to the game's kind. So the test has to reach everything through a game setup.

For the existing table I keep the same 75-ball card and the same expectations. I only change how the test gets there. A default GameSetup stands for the usual game. kindOf(numbers).readCalls parses the table, and callList produces the expected "still needed" text. The plain card is still filled as 15c + r + 1 with zero at the free centre, then wrapped with gridCard. patternNamed becomes a small local helper that caches the setup's pattern list once in a static and looks up by name in it. The calls() helper has a local list that is also called numbers, so there it has to refer to the setup as ::numbers. That is a little awkward, but it keeps the name consistent with the other test files.

For the new sizes I build the grid and its patterns directly with squareGrid and squarePatterns. I do not go through a GameSetup. A game kind brings its own number range and words, and what I want to pin down here is the shape table for a bare grid size. Doing it this way keeps the size question apart from call parsing.

The data rows cover 5x5 with a free centre, 4x4 without one, and 3x3 both with and without a free centre. For each row the test checks the following:
- the ordered CLI names, where 4x4 simply has no "x";
- the number of lines: 12, 10, 8 and 8, which is rows plus columns plus the two diagonals;
- the edge cell count: 16, 12, 8 and 8;
- that "full" covers size × size cells, so it includes the free cell;
- that the grid's free set has exactly one bit only when the centre is free and the size is odd;
- that every line has exactly size cells.

The 3x3 rows are where a mistake in how the free centre is handled would probably show.

I also add one behaviour check on 3x3 with a free centre. The card's flat cells are 1, 2, 3, 4, 0, 6, 7, 8, 9, with zero meaning the free cell. With the calls 2 and 8, the line pattern should win, report "row 2" as the winning shape, and give 2 as completeAt. This checks that coveredAt treats a zero cell as covered at call 0, and that the winning shape is named along the row. The middle row is the one holding 2, the free cell and 8, which fits the flat cells being laid out column by column.

The call-words test and the caller test move off Calls.h in the same way. checkVerdict now takes the setup, so its callers pass it. Whatever else still includes Calls.h or calls the old global patternNamed still needs a look.